When the "DATABASE" setting names a PostgreSQL server, the working card list lives on that server. Saving the card list to a file and opening a card file still go to the local working database file. Both should act on the server list, using any password the operator typed during this run.

Today bSaveClick passes BuildConnectionString(host.WorkDbPath()) to CopyCardDatabase, and bOpenClick passes the same to ReplaceCardList as the destination. That always means the Jet file. The refresh, however, now connects through WorkingConnectionString, which picks the server URI when the setting names one. So Save would copy from a list nobody uses, and Open would replace cards where the other operators never look. That breaks the point of the comment in bOpenClick about copies of the program sharing one list. I'll call host.WorkingConnection() in both places instead of rebuilding the string here. It goes through TCardList::WorkingConnection, which adds the password the operator typed for that same server, so Save and Open don't fail or prompt again where the refresh already succeeded.

WorkingConnection can throw for a DATABASE setting that names no server. Here it is inside the existing try blocks, so the operator gets the existing "cannot be saved" or "cannot be opened" box rather than a crash. The source path in Open is a file the user chose, so it stays on BuildConnectionString. Tests should pin down that with the setting empty both commands still target the work file. With a server configured they should use the URI and include the remembered password.